Text columns that have no declared size, such as a plain text column or SQLite's TEXT, get no sensible random-length settings today, because the random-character lengths start at the column's size. Such columns should get a reasonable default range and a usable upper limit, so they can be filled without manual tuning.

Right now the text fill field seeds its random-character lengths from the column's Size, and the class comment says so. A column declared without a size probably reports Size as 0, so the starting range and the ceiling the settings can offer both come out as 0. The class has no notion of a "no size" column. I want a default of 1 to 255 characters and a ceiling of 32,767 for such columns. I'll keep these as named constants on TTextFillField rather than scattering literals through the code. A LengthLimit() accessor returns Size when it is positive and the unbounded limit otherwise.

The constructor that sets the initial range, and whatever settings UI or validation clamps the lengths, probably still compare against Size directly. Those need a look so they use LengthLimit() instead. Values are still never cut to the column length, so nothing changes there. Tests should pin a Size-0 column to a 1–255 default and a 32,767 limit. They should also check that a sized column still starts at its size and is limited to it.